When the user exports a selection to the CAD and the CAD never answers, the window returns to the user with no word at all. That happens when the CAD closes, a modal dialog opens there, or it gets busy with a command of its own. A user who pressed Escape on purpose should still be left alone. The export result needs to tell these two cases apart, so the window can report a CAD that did not answer.

Today an export of the user's selection, both ExportSelection and ExportSingleSelection, comes back with a count of 0 whether the user refused the selection or the CAD stopped responding. The window cannot tell these apart, so it stays silent in both cases. The user's Escape is a legitimate answer. A CAD that closed, raised a modal dialog, or went busy is a fault worth reporting. Each export result therefore needs a failed flag that is set only in the fault cases. The window's message builder, ExportMessages, can then say the CAD did not answer. Picks need the same treatment, through PickMessages.

To test this I need a simulated CAD that can be busy. The window stays enabled, but the idle prompt never shows, and input is held until EndBusy. That is the StartBusy support in the simulator. It matters because a busy CAD otherwise looks ready through IsHostReady, so the wait is what fails, not the activation.

The test should be one table of cases, each run through both the multi-selection and the single-selection export. The escape case is scripted as a user action, expecting count 0 and failed false. Closed, dialog and busy are each scheduled on the clock one tick after now, so the fault arrives mid-export; they expect count 0 and failed true. A fresh ScratchFolder and SimulatedHost per run keeps the cases independent. SCOPED_TRACE names the case. Storing the setup as std::function lets one loop cover all the faults.